When the results of one collection are merged file by file, each file's names are compared with the names of the same hash that the result already holds, and nothing bounds how many such names build up across the files. Names crafted to share a hash make every file's merge slower than the one before. This holds for packed files and for pickled files, which are compared only after loading. The wanted outcome: the bound on names of one hash applies across all of a collection's result files, with an error once it is passed. Stores without that support merge as before.

Today `Collection::merge_results` loops over the result files and merges each into `result`. That happens in one of three ways. `merge_parts` calls `result.merge(part)` for each stored part. `merge_stored_parts` does the same after checking the shape and turning a RecursionError into an UnpicklingError. The read-ahead path hands packed data to the store's `merge_into`. Each merge checks its own file's names against what that file costs, but no merge knows which names earlier files put into the result. The merged mapping is one container. Each file's names are compared with every earlier name of their hash, so the work per file keeps growing. The sharing bound the store holds other containers to never applies here.

The fix is one record of merged names per collection, shared by every merge of it. I am putting a `NamesRecord` on `Collection` and starting it once in `merge_results`, next to taking `t0`. That gives one record per collection, not one per file. A record per file would repeat today's problem. The record lives in the store module: `_merged_names()` makes it and `_admit_names(names, part, result)` admits a loaded part. I look the store up with `PyImport_GetModule`. If the store was never imported, that returns null without setting an error, and the collection merges as before. If the store lacks either attribute, I drop the AttributeError with `forget_miss` and again merge unchanged. Any other failure, including the call to make the record, stops the merge with its error.

Pickled parts are loaded before they are merged, so their names' comparisons were never charged against the file's size. For those, `merge_parts` takes an optional record and admits each part before `result.merge`. It is used only through `merge_stored_parts`, that is, when the store's own reading step read the file. When a caller supplies its own `load_obj`, `merge_loaded` still calls plain `merge_parts` with no record. The store did not read those files, so it has nothing to say about them. `merge_stored_parts` now takes the record by reference and forwards it. Its RecursionError handling is untouched. An error raised by admit is not a RecursionError, so it passes straight through.

For packed files, the record goes to the native `merge_into` as a trailing argument, which makes the call take seven arguments. Only the native merge accepts that argument. A replaced `merge_into` is still called with the old arguments, and so is any call when the collection has no record. One subtlety is that `native_merge` is evaluated today only when `result_own` holds. But I need to know whether the merge is native on every call, including after `result_own` has gone false, or later files would skip the record. So I evaluate it every time and move `result_own` into the hold condition. The hold/resume decision stays the same as before.

Other pieces have to change with this. The interned names need `_merged_names` and `_admit_names`. The store module must export `merged_names` and `admit_names`. `merge_into` must accept the optional names and charge and record against them. The store also needs its table seeding at start, which another part of this work covers.

Tests should build one collection from several result files whose names share a hash, such as ints that are equal modulo the hash prime. They should pin down that passing the per-hash bound across files raises the store's error, both for packed files and for pickled ones read by the store. They should also check that a collection under the bound merges to the same result as before, that a caller's own `load_obj` is not admitted, and that a store module without the new attributes, or one not imported at all, still merges without error.